The filter-profile tests check the same release guarantees as the source and channel property-list tests, but each suite does it with its own hand-written code. Those are: a release with a wrong count frees exactly what was made, and foreign, interior or already-released pointers are refused and left untouched. The copies drift and are tedious to keep in step. I want the filter-profile suite to check these guarantees the same way the property-list suites do. I also want every test in that suite to confirm that nothing is still handed out when it finishes.

Today `FilterProfileTest` only adds a profile in `SetUp` and has no teardown check. Three tests each do the release bookkeeping by hand. `ReleaseFreesTheProfilesAndAllTheirArrays` creates a set, releases it, and compares live allocations and the handed-out count. `ForeignAndReleasedArraysAreRefusedUntouched` makes a zeroed local array and passes it in. It also passes `pProfiles + 1` with a size of 0 and checks that the model's array and its `"*noise*"` source survive. Finally it releases through one pointer and expects the copy to be refused. `MismatchedCountFreesExactlyWhatWasMade` adds a second profile and loops over wrong sizes 0, 1 and 9. It expects a true return, a nulled pointer and unchanged live allocations each time.

The source and channel property-list suites are moving to a shared `CHandedOutList` from `handed_out_list.h`. It is built from the model plus a pointer to the matching `CMetadataModelBase1` create and release members. Those suites get their release tests from that shared code, so the filter-profile suite should too. Otherwise it stays the odd one out with its own drifting copy of the same checks. I add a `list` member built with `CreateFilterProfile` and `ReleaseFilterProfile`. The mismatched-count test becomes a call to `ExpectReleaseFreesExactlyWhatWasMade(list, {0, 1, 9})`. The foreign-pointer test becomes `ExpectForeignAndReleasedPointersRefused(list)`. Both sit next to the other release tests instead of further down the file.

I keep the wrong sizes exactly as they were so the coverage does not shrink. The mismatched-count test still adds a second profile first, as before, so the set has more than one element. That makes the counts 1 and 9 real mismatches rather than coincidences. The old test also asserted `uiSize` was 2 after creation. I need to confirm the helper still pins the created size in some form, or accept that it does not.

The plain "release frees everything" test goes away as its own case. A correct-size release is one of the things the shared helper probably exercises, and I should check that before dropping it. The foreign-pointer test needs the same care. The old version checked a pointer into the middle of the model's own array, not just a stack array, and that pointer-inside case is easy to lose. I need to make sure `ExpectForeignAndReleasedPointersRefused` covers a foreign array, an interior pointer and a stale copy. It should also check that the model's data is untouched after each refusal. If it does not, I extend the helper rather than keep a filter-specific copy.

I also give the fixture a `TearDown` that expects `GetHandedOutArrayCount()` to be zero, matching the two property-list fixtures. This turns the leak check into a property of every test in the suite, not just the ones that remember to assert it. The cost is that every existing `FilterProfileTest` case must now give back everything it creates. That includes `ItemsAndTagsCopiedInDeclaredOrder` and `SeveralSetsAreIndependent`, so I need to read them and confirm they release every set. The `FilterProfileWithoutDeclaration` and `FilterProfileLifetime` tests use plain `TEST`, so the teardown does not touch them. The lifetime test deliberately leaves sets unreleased, so it has to stay outside the fixture.

What the tests should pin down is unchanged in intent. A release with any count frees exactly the allocations the create made and nulls the caller's pointer. A pointer the model did not hand out, or no longer holds, is refused, and neither the pointer nor the model's arrays change. No fixture test ends with arrays still handed out. I build and run the three suites together to make sure the shared helper compiles against all three element types.